The rule that names a picture's default data file (the picture's folder plus "lcd_<name>.txt", with "C:LOGO.BMP" giving "C:lcd_LOGO.txt") lives only in the command line's private helper. Other callers, such as the window, cannot reuse it. It belongs in the shared conversion code so every front end names data files the same way.

Today the command line's defaultDataPath does all the work. It finds where the last part of the path starts with lastPartStart. With no folder, it uses "." and pathSeparator(). When the character before the name is ':', it keeps the drive prefix and joins the data file name directly. Otherwise it splits folder and name and keeps whichever separator the path used, "\\" or "/". I'm moving that logic unchanged into the data file module, next to dataFilePath and dataFileName, as dataFilePathFor taking a string_view. defaultDataPath then only forwards to it. This is better than copying the branch into another front end, which would let the drive-relative case drift. The new code needs lastPartStart and pathSeparator, so the data file source has to include the file system header.

Tests should pin down five cases. A bare name gets "./lcd_…", or the native separator instead of "/". A "pics/logo.bmp" path keeps "/". On Windows a backslash path keeps "\\". The "C:LOGO.BMP" case gives "C:lcd_LOGO.txt" with no separator inserted. A root-level path like "/logo.bmp" should get an empty folder passed to dataFilePath; I still need to check what dataFilePath does with that.